Analysing a block for automatic attack/release control costs too much CPU. For each block, AutoControl runs the attack crest tracker over the whole control input and then the release crest tracker over the signal. Each pass is a long serial loop: a compensated running sum of squares, a running maximum, a square root and a divide per decimated sample, so the processor spends most of its time waiting on one dependency chain. I want this analysis to get noticeably faster with outputs that stay bit-identical to today's, including across ring wrap-arounds and block boundaries.

Today `AutoControl::analyse` calls `attack.analyse_block` and then `release.analyse_block` on each piece. Inside, every decimated sample goes through the `analyse` logic. It takes the magnitude and stores it in `ring[writeIndex]`. It updates `lapMaximum` and a compensated `lapSum`/`lapCorrection` via `accumulate`. It combines those with `earlierMaximum[next]` and `earlierSum[next]` to get the window peak and sum of squares. When `next` reaches the ring size it calls `start_lap`, which rebuilds the suffix maxima and sums from the back of the ring and resets the lap state. Then it takes a square root, divides peak by rms (with an epsilon floor), clamps to the limits, and writes `(clamped - low) * gain` at `i * spacing`. Each compensated add depends on the previous one, and so does each step of `start_lap`'s backward scan. One tracker alone leaves most of the core's execution width idle.

The two trackers are independent, and in practice they walk in lockstep: same ring size, same `writeIndex`, same `skip`, same `decimation` and `upsampleRatio`. So I plan to run both in one loop and keep two independent chains in flight. That is better than vectorising a single tracker across time, which the Kahan recurrence and the running maximum forbid without changing the rounding. Keeping each tracker's arithmetic exactly as it is, just interleaved, preserves bit-identical results. The lane-wise sqrt and divide can go through `simd::Pair<T>` and `simd::double2`. The clamping stays per lane because each tracker has its own `Limits` and gain. I do the same for the rebuild with a paired `start_laps` that scans both rings backward together.

The shared index bookkeeping only works when the trackers really are in lockstep. So I check `ring.size()`, `writeIndex` and `skip` on both. If any differ, I fall back to two plain `analyse_block` calls. The argument validation happens before that fallback, so the fallback cannot see bad arguments, and the early `false` matches what `analyse_block` returns for the same conditions. After the loop both trackers get the same `writeIndex` and `skip = i - inputLength`, which is what two separate calls would leave behind.

I keep the running state in locals: the write index, both maxima, sums and corrections. As far as the compiler knows, the output pointers could alias the members, so writing through them would force reloads every iteration. The catch is the wrap. `start_laps` resets the members' lap fields, but my locals still hold the old lap. I have to zero them myself right after the call, then store them back into the members at the end. The peak and sum for the current sample must be read from `earlierMaximum[next]`/`earlierSum[next]` before `start_laps` overwrites those arrays, exactly as the single-tracker path orders it. The index `next == size` is read just as `analyse` reads it.

Other edge cases follow from the same rules. Outputs are zero-filled first, so the non-sample slots stay zero as before. `sumOfSquares` is floored at zero before the divide by `count`. The rms epsilon substitution is applied per lane. The `skip` carry-over must let a decimated stride straddle block boundaries as it does now.

AutoControl's call site switches to the paired entry point, passing the attack pieces and the release pieces with the shared length, spacing, decimation and upsample ratio. The header needs declarations for `start_laps` and `analyse_blocks`, and both paths through `accumulate` must stay the same function. A test should feed random signals through the paired path and through two separate `analyse_block` calls, then require bit-equal outputs and equal tracker state. It should cover several blocks with lengths that are not multiples of the decimation, more samples than the ring size so the wrap and `start_laps` happen mid-block, different limits per tracker, silent input that hits the epsilon floor, and mismatched trackers that take the fallback.